When a conversion of an old archive is killed partway, for example by a crash or a closed terminal, its scratch database `<database>_krs_convert` stays on the server. Nothing removes it until some later conversion silently drops it, and nobody is told that the conversion was cut short or whether the data survived.

What I want:
- The next start of the program removes the leftover scratch database and reports that the archive conversion was interrupted and that the database is as it was.
- A conversion running at that moment in another copy must keep its scratch database.
- The next conversion should also clean up and say so.

Today `RestoreRun::RestoreWithConverter` builds the scratch name inline as the live name cut to 52 characters plus `_krs_convert`, then runs `DROP DATABASE IF EXISTS` on it before creating it afresh. So a leftover from a killed conversion disappears only when the next conversion happens to run, and it goes without a word. The start-up cleanup, which probably runs through `CSQLRestore::CleanInterrupted` from `CSQLDBUpdater::Run`, apparently knows about interrupted restores and backups but needs a look to confirm it ignores this scratch database. Until then the leftover sits there indefinitely, and the user never learns the conversion died.

I want one place that knows the scratch name, so the start-up cleanup and the conversion agree on it. I also want one routine that finds the scratch database, counts its tables and drops it, and one message for the error list. Its wording depends on the table count:
- With tables, the conversion died before putting anything in place, so the message can promise that the live database is as it was before the restore.
- An empty scratch database tells us nothing about the data, so its message only says that it was removed.

The tempting shortcut is to drop the scratch database unconditionally at start. It is wrong, because another copy may be converting into that same scratch database right now. The restore lock, named `krs_` plus a prefix of the MD5 of the database name, already tells the two cases apart. So the drop must happen only while holding that lock, and when the lock is taken the cleanup must leave the scratch database alone and report nothing. The conversion itself should report the same message when it finds a leftover, instead of dropping it silently.

Edge cases:
- The 52-character cut keeps the scratch name within the server's 64-character limit, and the test must compute it the same way.
- A scratch database can exist with zero tables if the kill comes right after `CREATE DATABASE`. The query has to see the schema even with no tables, hence a left join from SCHEMATA to TABLES.
- After a cleanup, a second start must be quiet.

For the test I am extending the child-process harness, which already handles `--restore-child` and `--backup-child` in `KilledChild`, with a `--convert-child` mode. That mode registers a step converter that creates and fills ten tables, one progress step per table. The first table is named `towns`, probably so the converted result looks like a real schema to the restore that follows. The test kills the child at three seeded steps between 1 and `kTables - 1`. After each kill it checks:
- The scratch database holds exactly `step` tables and the live snapshot is unchanged.
- With a second connection holding the restore lock, `CleanInterrupted` succeeds, reports nothing and keeps the tables.
- After the lock is released, an updater run removes the scratch database, and the error list contains "Преобразование архива было прервано", the scratch name and "база данных осталась такой, какой была", with the snapshot still unchanged.

A further updater run must add no messages.

Finally the test kills the child once more at step 4 and runs a full `Restore` with the converter in this process. It expects the interruption message, the scratch database gone afterwards, and `t9` holding 9. That shows the conversion itself cleans up, reports, and then converts to the end.